Pipeline configurations cannot use the splitter and timeseries blocks yet. Naming them fails because the block factory only knows the dump-string, repeating-string and zeb in/out blocks. Configs should be able to name the basic and JSON splitters and the flat-to-timeseries and JSON-to-timeseries converters.

Right now block_factories() holds a static map from an uppercase type name to a BlockFactory, built with the templated make<T>. It has only DUMPSTRINGBLOCK, REPSTR, ZEBIN and ZEBOUT. The splitter and timeseries block classes are not registered, so a config that names them can't be resolved. My plan is to include their headers and add four entries: FLATTOTIMESERIES, JSONSPLIT, JSONTOTIMESERIES and SPLITTER, each mapped to make<...> of its class. I'll keep the keys in alphabetical order like the existing ones. I'm staying with the table rather than adding a separate registration path, because make<T> already gives a uniform way to build blocks.

This only compiles if each new class can be built the way make<T> expects, from a name and a JSON config. I still need to check that in the headers. The key strings also have to match whatever names configs and docs already use. A test should look up each new key in block_factories() and check that the factory returns a non-null block of the right type.